In the filter dialog's expert mode, the WHERE lines are edited in a plain memo and stored with the saved filter. Nothing stops a character the database cannot hold, such as a euro sign, from being typed or pasted there, so the problem only shows up later when the filter is saved. Such a character should be refused where it is typed. A text that still holds one at "Aceptar" should keep the editor open with its typing, under a notice that names the box "Cláusula Where". The numeric bound boxes should also filter typing and pasting the same way.

Today `editarLineas` builds its memo as a plain `QDialog` inside the `request.run` lambda. It then assigns `resultado` from the text after `exec()` returns, whatever the result was. The `QPlainTextEdit` has no filter, so anything typed or pasted goes straight into the WHERE lines. The request carries no `dialog` pointer, so a scripted test can see that a "Memo" was asked for but cannot reach the editor or its button. The numeric bound edit only has a regex validator. A euro sign or an emoji goes through no typing filter there, and the picture then drops it unnoticed, as a letter.

The project already has `TqvFiltroTecleo`, which now installs on any `QWidget`, multi-line texts included. Its `InstalarTextoGuardable` refuses characters the database cannot store, at the keystroke and on paste. The check that must also hold at "Aceptar" probably lives in `TqvDialogo`. I plan to build the memo as a `TqvDialogo` outside the lambda, install the storable-text filter on the editor, and let the dialog's accept path keep the window open when the text still breaks the rule. That catches text that came in some other way, such as `setPlainText`. The notice has to name the box. So I add a `QLabel` "Cláusula Where" with the editor as its buddy, and give the editor an object name. I expect the refusal message takes the box's name from that label, though I still need to confirm it does. The lambda now only runs `exec()`. `request.dialog` points at the memo, and the lines are taken only when `showDialog` returns `Accepted`. Otherwise they stay as they were, which also fixes closing with Escape.

The form itself should get the same acceptance behaviour, so `TFormDialogoFiltrar` derives from `TqvDialogo` too. Its `aceptar` used to test `AlAceptar` before calling `accept()`. I move that test into an `Aceptable()` override, probably the hook `TqvDialogo` consults on accept, and `aceptar` simply accepts. The caller's veto then sits in the same path as the text check, and nothing can reach `accept()` around it. I still need to look at how `TqvDialogo` orders its own checks against this override. For the numeric edit I install `TqvFiltroTecleo::Instalar` with an identity filter. Typing and pasting then go through the shared path, and the validator keeps deciding what a number is.

Edge cases: a paste holding a refused character, and `setPlainText` getting around the keystroke filter. The last one is exactly why the check at "Aceptar" matters. Another is a memo closed after a refusal: the original lines must survive. The memo's lifetime now spans the request, so reading `texto` after `showDialog` is valid.

A test should open expert mode through `BotonModoExperto` with the event guard installed, and take the memo from `r.dialog`. Typing a euro must leave the text unchanged. Setting text with a euro and clicking "Aceptar" must keep the memo visible and not accepted, with the text untouched and a notice naming "Cláusula Where". After the text is mended and accepted, `ClausulaWhere()` must return the mended line.